An archive can fail to open for reading when it sits in a folder or on a mount we cannot write to. This happens with archives in WAL mode, because SQLite wants to create its -shm file beside the archive. Merging or reading such an archive should still work. It should read the file as it stands, without taking a lock and without leaving -wal or -shm files behind. Paths containing spaces, '?', '#', '%' or non-ASCII bytes must keep working.

Today SqliteDatabase::open passes the path to sqlite3_open_v2 as a plain file name. It uses only the read-only, read-write or create flags plus SQLITE_OPEN_NOMUTEX, and never a URI. SQLite's immutable mode cannot be set through open flags; it is only available as a URI query parameter. So I need an immutable option that applies only to read-only opens. I will set SQLITE_OPEN_URI only in that case, so every other open still treats '?' or '#' in a name as ordinary characters.

Building the URI means escaping the path myself. I will percent-encode every byte except letters, digits and "/._-", then append "?immutable=1". A '/' directly after "file:" has to be encoded as well. Otherwise an absolute path would start "file://" and SQLite would read the next part as a host. Relative paths stay relative. Bytes at 0x80 and above are encoded too, which covers non-ASCII names. The caller probably tries a normal read-only open first and retries immutably only when querying sqlite_schema fails with SQLITE_READONLY or SQLITE_CANTOPEN. So the same object gets opened twice. At the moment open simply overwrites m_db, which would leak the first handle. I will add close(), which calls sqlite3_close_v2 and clears the pointer, and call it at the start of open. Closing a null handle does nothing. The header keeps the new parameter defaulted to false, so existing callers compile unchanged.

Tests should cover several points. An archive in WAL mode inside a read-only directory opens and can be queried, and no -wal or -shm files appear. Names with spaces, '%', '?', '#', a leading '/' and UTF-8 open the right file. A read-write open ignores the immutable option. Opening the same object twice works.